Choosing the board is split across two places. Each window program sets up the attachment itself, and only then, for an XVC board, does it separately tell the form to use the cable. I want one call that takes the board the command line describes, network cable or printer port, so the Win32 and Qt programs and the tests all pick a board the same way.

Right now WindowCore offers UseXvcCable(host, port, trace), and the Qt TForm1 forwards to it through a small wrapper. Each main builds a sim::RealClock and a BoardAttachment, turns on port tracing, and then calls UseXvcCable only when the options name an XVC host. The Qt main also uses its own CommandLine parser. So the way the board is described gets split into host and port by hand in several places, and the printer-port case never reaches the core at all. I'll replace this with WindowCore::UseBoard(const BoardDescription&, bool trace). It takes the whole description, disables the port group only for a network cable, and otherwise uses the group's base. Both mains call it every time, whatever kind of board is chosen.

The clock, attachment and trace setup move into a ProgramBoard object that lives as long as the program runs. I'm dropping the TForm1 wrapper so callers go through form->Core. The Qt main switches to ParseWindowOptions and strips Qt's own options first. In the tests, every form->UseXvcCable(host, port, false) becomes form->Core->UseBoard(XvcBoard(host, port), false). They should still check that the port group is disabled on XVC, that a dead port gives a box naming the cable, and that runs reconnect as before.